The alarm window benchmark over 100,000 alarms on the local file currently measures only two things: opening the window and each filter of the history. The window now does more work than that. Its timer re-reads every few seconds, and with a third of the alarms cleared but still unacknowledged that re-read can grow expensive. The window also shows the timeline of the selected alarm. The benchmark should measure the timer's reading over that large active list and the opening of a single alarm's timeline, so that slowdowns in either are caught. Only opening the window and the filters keep the 200 ms target.

Today the shared history is a function-local static History built on first use by history(), guarded by a static bool. The two existing benchmarks, window opening and BM_AlarmHistoryFilters, construct an AlarmWindowModel over services(h) and time their work. The header comment describes only those two and gives the 200 ms target for both. I want two more cases on the same history. One is the timer's work: calling Refresh on a model whose active list holds about 33,000 cleared, unacknowledged alarms. The other is ShowTimeline for one alarm, which reads its row, its notifications and any shelves that touched it.

For the refresh benchmark I build the model once outside the loop. Inside the loop I call m.Refresh() and pass the active model's rowCount to DoNotOptimize. Afterwards I report Active().Total() as an "outstanding" counter, so the size of the list being refreshed shows next to the time. That is milliseconds, like the others. For the timeline benchmark I step the alarm id by a prime, using id % AlarmCount + 7919. This spreads the lookups across the history instead of hitting the same cached row every time. Each call is probably well under a millisecond, so I report it in microseconds. Neither new case gets the 200 ms target; the comment should say the target applies only to opening and filters.

There is also a shutdown problem I want to fix while I'm here. The History holds a database connection, and as a function static it is destroyed after main returns, which is after QApplication, and possibly its SQL driver, has gone away. I make the storage a namespace-level std::unique_ptr<History> named built. history() now checks the pointer, creates the History on first call, and fills it as before. main then resets the pointer after RunSpecifiedBenchmarks and before returning, so the connection closes while the application still exists. The static HeadlessDialogs inside history() stays as it was.

Edge cases: if the history failed to build (h.ok false), both new benchmarks skip with the error "history", as the existing ones do. The id arithmetic may land beyond AlarmCount, for example AlarmCount - 1 + 7919. ShowTimeline should simply show nothing for such an id; it needs a look to confirm it does not throw. The benchmark itself only has to run cleanly and report the counter. Correctness of shelving and the timeline belongs to the window's tests, which are changing alongside.